The splitter's input scanning code calls Linux-specific memory hints directly, which ties it to one platform. Related code elsewhere reads stat timestamps through Linux-only field names. The tool should build and behave correctly on other Unix-like systems, such as macOS or the BSDs, with platform differences kept out of the scanning and output logic.

Right now input_reader::prefault includes sys/mman.h and, when MADV_POPULATE_WRITE is defined, rounds the reader's free room inward to whole pages. It skips a partial first page, truncates to a multiple of the page size, and asks madvise to populate those pages. Everything else is guarded by the macro, but the mman header and the page arithmetic still sit in scanning code that should not care about the OS. The sibling output code also reads st_mtim and st_ctim directly, and those names differ on some systems. I'm moving all of this behind a platform header. prefault becomes a one-line forward of room() and room_size() to platform::prefault, and the stat comparisons go through platform::modified_time and platform::changed_time.

I'd rather have one shim than scatter #ifdefs through each caller. That way the page rounding lives in one place. Its edge cases must be carried over exactly: room_size at or below the skip returns early, a zero length does nothing, and a refused madvise is ignored because the reads fault pages in anyway. On platforms without the hint it should compile to nothing. A test should check that reading still works when prefault is a no-op, and that same_identity still tells changed files apart by their timestamps.